The test sources do not match the project's formatting style. Parameterized test instantiations, string literals and brace placements were laid out by hand, and the layout varies from file to file. In the decimal parsing tests, the INSTANTIATE_TEST_SUITE_P call for ParseDecimalRows puts several rows on one line in some places and one row per line in others. The test files should be brought in line with the formatter so a format check passes and future diffs show only real changes. Test behaviour must stay exactly as it is.

The ParseDecimalRows instantiation currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents the suite name and the Values list on the following lines. Each line packs a variable number of DecimalRow entries, and the trailing comments are aligned by hand. The other test files have the same drift: braces for test bodies on their own line, a split class base list, long UsageError option lists that run past the line limit, and adjacent string literals joined on one line. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces, so running it over the tree would touch many lines unrelated to any real change.

I'll let the formatter decide the layout rather than pick one by hand. For this instantiation it keeps the suite name and fixture on the macro line and aligns the Values arguments under the open parenthesis. The rows become a greedy packing: ".50" and "7." split onto separate lines, and the comments are re-aligned. Where a single-line call would overflow, as with the Capabilities rows, it chooses the other shape instead. I won't fight those choices with manual line breaks. Doing that would just recreate the drift.

The one thing to watch is that no value, comment text or row order changes. Every DecimalRow must keep its text, expected value and length. That includes the edge rows: the "12345678901234567890.12" overflow case returning 0 with length 0, the empty string, "x1.00" still consuming 5 characters, and the two-decimal cut on "12.345". No new test is needed. The existing suites running unchanged, plus a clean format check, confirm the content is the same.